When a logon or resume reapplies the display setup, the soak model moves the user's main display to the system display whenever the saved DispState is a Primary mode, even with no adapter plugged in. It should leave the main display alone in that case, matching real behaviour.

Right now `Reapplied()` marks the world as disturbed and reads `DispState` from the `kDonglePath` key under HKCU. If that value is `kDispPrimaryExt` or `kDispPrimaryOnly`, it sets `intent_.mainDisplay` to the system display's id. Nothing checks whether the adapter is present. So a logon or resume with the dongle unplugged still moves the expected main display. A saved Primary only means something when the adapter is attached, because that is the only time it can take the main place. The model therefore drifts from what the user really sees.

The narrowest fix is to add `os_.adapter.Plugged()` to the existing condition. I could clear or ignore the saved value somewhere else, but the registry value should probably survive the unplug so it still applies when the adapter comes back. The later block that uses `injected_`, `suspended_` and `intent_.choice` stays as it is. A test should resume with Primary saved and the adapter unplugged, and check that mainDisplay is unchanged. With the adapter plugged, the same resume should still move mainDisplay to the system display.